The anagram search for plain letter racks and for exact patterns still asks, before every node, both whether shared work remains and whether the result list has turned a word away. The open-pattern search appears to already use the cheaper local budget scheme, so these two are the odd ones out, paying extra checks in their hottest loop. They should stop under the same conditions as today: when the work allowance runs out, or once a full list refuses a word. They should also hand back any unused allowance, so later searches see a correct total.

Today RackWalk and PatternWalk call visitNode(list, mark) at the top of every loop step. That helper counts the visit, calls spendWork(), and compares list.refused with mark.refused. So every node pays for a draw on what is probably a shared work counter and for a look at the list, even though the list can only change when a word is added. The header already has a WalkBudget and stopIfListFull(budget, list, mark), which points to a scheme where a walk takes a slice of work up front and gets a stop signal only when it adds a word. These two walks were never moved onto it, and they are the last callers of the old visitNode overload.

My plan is to give each walk struct a WalkBudget member, defaulted with {} so the existing brace initialisers in searchAnagram still compile and fill only the earlier fields. Before walking I fill it with takeWork() and afterwards hand it back with returnWork(). The per-node check becomes visitNode(budget), and the refused check moves to where a word is added: when addWord returns a negative value, I call stopIfListFull. The other route would be to keep reading list.refused at each node, but that repeats a check whose answer only changes at addWord, so I move it there. With no callers left, I can delete the old overload.

There are edge cases. returnWork must run even when top is 0 or the text is empty and no walk happens. I call it outside those conditions, so a budget that was taken always goes back. Because stopping now goes through the budget, a walk that sees a refusal should stop at its next visitNode, which is close to today's stop at the next node. I still need to check that the new visitNode counts node visits the way countNodeVisit did, so statistics keep matching. I also need to check that addWord's negative return really means "refused" and not some other failure.

Tests should show four things for both rack and exact-pattern searches. The results match the current ones. With a small list capacity, the walk stops soon after the first refusal and the list reports the cut. With a tiny work allowance the search is still truncated. Unused work goes back, so a second search in a row gets its full allowance.